When no window shows the page, the headless browser renders it at 0 x 0 pixels. Content that only loads once it becomes visible never arrives, and media queries pick a phone layout instead of a desktop one. The wait for a page to settle is also fixed: the limit on how long a short page timer is waited for is a constant, and requests that never answer, such as long polls or streams, can hold settling open. The page should get a real desktop-sized viewport taken from the settings, optionally be scrolled through while it settles, and stop waiting on requests that hang.

Today the constructor installs the settle script with the compile-time SettleTimerMs of 1000. That script counts the page's requests and marks its changes from document creation, in the main world, and it runs on subframes too. Nothing gives the page a size unless a caller attaches m_view. Chromium treats a page without a view as zero-sized, so lazy content never triggers and the responsive layout is wrong. The settle logic only waits on timers of at most the threshold. As far as I can tell it has no cutoff for requests, so a streaming connection probably keeps the page from settling until m_settleMaxMs.

I move the script installation into InstallSettleScript. It first removes any script already installed under the name "linkvane-settle", so it can run again when settings change the timer limit, which now lives in m_settleTimerMs. It also passes a new requestMs of SettleRequestMs, 3000, so the page script can stop counting requests unanswered for that long. For the viewport, SizeOffscreenView creates a QWebEngineView marked WA_DontShowOnScreen, gives it m_page, resizes it to m_viewport and shows it. It does nothing when m_view exists. It also does nothing without a QApplication, because widgets need one; a plain QCoreApplication stays viewless. On later calls it only resizes. The destructor must delete m_offscreenView before m_page, which goes before the profile. I also add m_scrollThrough and m_scrolled so settling can scroll the page once per load; a click's settling does not scroll.

Other things still need a look. The settings code has to supply ViewportWidth, ViewportHeight, SettleTimerMs and ScrollThrough. The page-script side has to honour requestMs. Attaching a real view later should probably be reconciled with the offscreen one. Tests should check that a viewless page reports the configured window size, that a hanging request stops blocking settling after the cutoff, and that changing the timer setting leaves exactly one settle script installed.